Declaring a variable is one of the hottest steps in compiling, since it runs for every declaration. Today the new variable is first built empty on the scopes' stack, then filled in field by field by the emitter, and linking it into the scopes goes through an out-of-line call each time. The stack's own append also carries its rarely taken block allocation inline. I want a variable built in one step, directly in its final place, and made findable with as little overhead as possible. Scope, shadowing and duplicate behaviour must stay exactly the same.

Right now `Scopes::push_variable(NameId)` calls `variables_.emplace_back()` with no arguments, so a default `Variable` is built in the slot. `index_variable`, defined out of line, then sets `scope_index`, `closure_depth` and `indexed`, and links the variable into `innermost_of_name_` if the innermost scope does not already hold that name. After that the emitter writes `name`, `declaration_range`, `register_`, `mutable_`, `initialized` and `kind` one at a time. So every declaration pays for a default construction, two non-inline calls and a run of scattered stores. The other route, building a `Variable` elsewhere and moving it in, is worse: as the existing comment says, the move reads back fields just written one by one in wider loads, and those loads wait on the stores.

What I want is for the caller to describe the whole variable once and have it constructed directly in the slot. `emplace_back` with constructor arguments would need a `Variable` constructor taking many parameters. Instead I'm adding `emplace_made`, which takes a callable and does `new (slot) T(make())`. With guaranteed copy elision the prvalue the callable returns is built straight into the slot, so nothing is moved. The caller can write the fields by name in the lambda. `emplace_back` becomes a thin wrapper over it, and `push_back` still forwards to `emplace_back`.

For the same reason the block growth leaves the hot path. When `size_ / block_size == blocks_.size()` is true, which happens once every 64 elements, a `[[gnu::noinline]]` `add_block` does the allocation, and the branch is marked unlikely. On the scopes side, `push_variable(id, make)` and a new `push_unnamed_variable(make)` become inline templates. `index_variable` moves inline into the header and now reuses a small `place_variable`, which sets scope index, closure depth and `indexed = false` and returns the scope index. The `Variable`-taking `push_variable(Variable&&)` in the source file now calls `place_variable` for an unnamed variable, so that code lives in one place. The old `push_variable(NameId)` and the emitter's `push_declared`, `declared_name_id` and `check_declared_name` go away, replaced by one templated `declare_name` that checks for an open scope, handles the empty name, interns, checks for a duplicate and then pushes.

There are edge cases to keep in mind. `place_variable` runs after construction, so it overwrites whatever `make` put in `scope_index`, `closure_depth` and `indexed`. That is intended, but the lambda must not count on those fields. `name_id` and `shadowed` are written only when the variable is actually linked. The slot address is computed before `make()` runs, so `make` must not push onto the same stack. The emitter's lambda only bumps a frame's register count, which is fine. If `make` throws, `size_` has not been incremented, and at worst a freshly added block stays allocated and unused. Both `place_variable` and `index_variable` read `scopes_.back()`, so a scope must be open. `declare_name` checks `scopes.empty()` first, and I'll make sure the `push_variable(Variable&&)` callers keep that guarantee too.

The register is still taken from the frame's `register_count` before the push. It now happens inside the lambda, but only after the duplicate check passes, just as the current code allocates it only after the duplicate check. So a duplicate still consumes no register.

Tests should pin down the following: declaration order as seen by the scope-closing visitor; first-declaration-wins within one scope; shadowing across nested scopes and restoring the outer variable when the inner scope closes; unnamed variables never being found; duplicates reported with a null result; and references staying valid when the stack crosses a 64-element block boundary.